Several control-module source files each declare their own private copy of the same parameter flag. It marks an ADspParam as joining the root clock's smoothing, and its value is 1 in each file. These copies can drift apart, and a new module author has no single place to find the flag. The flag should be defined once, in a place shared by the control modules, with no change in how any parameter behaves.

Right now the tempo/frequency control file, the math modules, the MIDI modules and the range display file each declare `constexpr int smoothed = 1` in an anonymous namespace. Each carries the same comment about joining the root clock's smoothing. They pass it as the last argument to the ADspParam constructor for parameters such as Tempo, Freq, Val, Min/Max/Smooth, Legato and the display/out ranges, and in RangeDisplayParam's base initialiser. The value is identical everywhere, so the duplication is only a maintenance hazard. If one copy ever changed, the modules would quietly disagree about what "smoothed" means.

I'll move the flag into a shared control support header, `modules/control/ControlSupport.h`, inside a `control` namespace. Each file includes that header, drops its local constant and refers to `control::smoothed`. A namespace-qualified name keeps the flag from colliding with anything else called `smoothed`. I still need to check that the header exists, or create it, and that `control` resolves correctly from inside `velta`. The value must stay 1 so stored patches and smoothing behaviour are unchanged. Other files that use the same literal should probably get a look too, so no stray copy remains. A test could assert that `control::smoothed` equals 1. It could also check that a constructed TempoControl's Tempo parameter still carries the smoothing flag.